The check that warns when a FIFO input can never reach end-of-file, because this program itself holds it open for writing, ignores standard input. So a shell redirection that opens the FIFO read-write on descriptor 0 goes unreported. Standard input should be examined too; only standard output and standard error should stay exempt. Separately, when the descriptor directory cannot be read, the check should quietly find nothing rather than probe every possible descriptor.

Today ownOutput computes flags only for descriptors above 2, so 0, 1 and 2 are all skipped. Skipping 1 and 2 makes sense, since they are the program's normal outputs. Descriptor 0, though, can be the very FIFO opened read-write, for example via a `<>` redirection. That is exactly the self-deadlock the message describes, and it is currently missed. I'll change the condition so that only descriptors 1 and 2 get flags of -1 and everything else, including 0, goes through fcntl F_GETFL. The existing test that the access mode isn't O_RDONLY, plus same(fd), still decides the match. The input itself is opened with INPUT_FLAGS, which are read-only, so it won't match itself.

openDescriptors falls back to calling getrlimit and then fcntl F_GETFD on every descriptor up to the soft limit, capped at 65,536, when the directory can't be opened. That is a lot of system calls for an advisory message. I'd rather return an empty list, which means no warning where the directory is unavailable. So the early return inside the directory branch goes away, the sys/resource.h include goes, and the comment gets updated. A test should open a FIFO read-write on standard input and expect the "own descriptor 0" message. It should also confirm that FIFOs held only on 1 or 2 are not reported.